The frame converter's factory asks for a frame rate it never uses. new_frame_converter takes an fps argument and stores it, but scaling and pixel-format conversion don't depend on it. Every caller, the tests included, has to invent a number such as 30 or 60 that has no effect. That suggests the converter paces or times frames, which it doesn't. The factory should take only the input and output sizes and the target pixel format. It should keep refusing bad geometry and keep the copy-only fast path for same-size BGRA.

Right now new_frame_converter(in_w, in_h, out_w, out_h, fps, format) checks the sizes against kMaxSide and the even-size rule for YUV. It then fills in the converter's fields, fps_ among them, and works out copy_only_ from sizes and format alone. Nothing in the conversion path needs a frame rate, and fps_ is only written. The parameter is dead weight. It probably dates from when the converter was imagined as part of pacing, but timing now belongs to the encode pipeline, which carries its own options such as VideoOptions.

One alternative is to keep the argument and check it, or default it. That keeps a misleading contract alive and still makes callers think about it. Dropping both the parameter and the fps_ member is cleaner and makes the signature say what the object actually does. The friend declaration inside FrameConverter has to match the new five-argument form, or the factory loses access to the private constructor and fields. I'm also moving PixelFormat and FrameView out into their own frame_view header, which the converter header includes. Code that only needs to describe a picture can then use them without pulling in the converter.

Validation behaviour stays the same. A zero dimension is still refused, an odd YUV width is still refused, and a picture of the wrong size still fails convert_frame. Same-size BGRA still reports copy_only(). None of that logic reads fps, so removing it can't shift any of those outcomes. The thing to be careful about is argument order. Removing a uint32 that sits between out_h and format means an old call with six arguments won't compile, because the factory now takes only five. I'd rather have that compile error than a silent reinterpretation.

Every call site needs updating: the converter tests, and the encode pipeline tests that build a 32 by 16 i420 frame through make_frame. The capture code that creates converters from the capturer also needs it, and I still have to look at where that is. The encoder tests are being reworked at the same time around a BroadcastState and Broadcast, so those call sites change anyway.

The existing converter tests already pin the behaviour that matters once the argument is gone. Scaling 64 by 32 down to 32 by 16 into studio-range i420 and nv12 must not be copy-only. Same-size BGRA must be copy-only. Converting i420 to nv12 must keep the picture. The bad-geometry refusals must hold, and the busy flag must be held by the lease. They only need the fps argument dropped; no new assertion about frame rate makes sense, since the converter has none.